Copying the real parts out of a complex array (qelcbReal) is the one simple move that has no accelerated path. It stays a hand-unrolled integer loop inside the conversions module, while the fill, add, multiply and conjugate-extension loops get 256-bit forms on AVX machines. I want it to run at vector speed where the build allows. It must still give exactly the reference bits, NaN payloads included. It must also never write outside [0, n), for any length and for any alignment of source and destination. The path-equivalence test should cover it like the other loops.

Right now qelcbReal checks its arguments and then copies the real parts itself. The copy goes through copyReal, copyTwoReals and copyEightReals, which move each float's bits as an integer with memcpy so a NaN keeps its payload. copyTwoReals joins two floats into one 64-bit word. The loop takes 16 at a time when count is above 8, then 8, then pairs, then one last element. None of this uses the build family's machinery, so an AVX host gets no wider path. Every other simple loop is chosen through qel::variant.

I plan to give the family a realParts(const SComplex*, float*, int). Its generic form lives with the integer conjugate extension in conj_words.h, and an avx::realParts in conj_avx.cpp does eight elements a step. The streaming-SIMD bundle dispatches it the same way as conjExtend: the avx form when kWidePaths holds and wideBlockKernels() says yes, otherwise the generic words form. qelcbReal keeps its checks and then calls qel::variant::realParts. The local helpers and the <cstring> include go, and the header comment moves "the copy of the real parts" over to the build's family. The variant signature table also gets a static_assert for the new function. Reusing the conj_words pattern keeps one integer-move copy in one place. Pure moves and shuffles keep the bits identical, so the accelerated path can be held to bit equality with the reference.

The edge cases are tails and overlap. The source spans 2n floats and the destination n, so the test needs a separate, larger buffer holding 2n + 8 floats. Unlike add and multiply, the source-equals-destination case makes no sense here, because the operands must not overlap. I leave it out of the test and say so in the header comment. Odd lengths and lengths just below and above multiples of eight exercise the remainders.

In the path test, I add a realOk check beside add and multiply for every run length and offset pair. It reinterprets the complex buffer's source at kPad + s as SComplex and writes to dst at kPad + d. It compares the whole buffer, so any stray write shows up, and it counts toward the failures limit. One long run of (1 << 20) + 7 elements, with source offset 1 and destination offset 5, covers the large-size regime and its tail, as the long add run does. The operands keep the special values, so NaN payloads and signalling NaNs have to survive the copy.